The command frames this key driver builds and receives can carry a PIN or a key in the clear. Today the buffers that hold them are plain heap arrays that are freed with their contents intact. The same happens to the packet copies made when a frame is cut up for a cascade device. Only the Bluetooth path clears its outgoing frame. Every send and receive path should clear whatever plain frame bytes it held before the memory goes back, including after a failed or partial read. This should be uniform across transports rather than left to each caller.

Right now each send and receive path in the WBF key class gets its scratch memory from a local helper, frameBuffer(). It returns a unique_ptr over a nothrow-allocated array of CMDSET_INDATA_SIZE bytes. sendOutput wraps the command into one of these arrays, cuts it into a vector of cascade packets and writes them. sendInput and dropStaleAnswer allocate a buffer and hand its raw pointer to waitAndRead or readCascade. readCascade allocates a second array for single packets. In all of these, the unique_ptr just deletes the array, so a wrapped command or an unwrapped reply stays in freed heap memory. The packets vector is another full copy of the plain frame, and it goes the same way.

I am replacing the helper with a frame buffer type that the other transports adopt as well. It owns the allocation, keeps a mark of how many bytes were written, and clears that span when it is destroyed. The Bluetooth exchange's one-off SKF_Wipe over the frame can then go, because the type does that job. The alternative the code suggests is a wipe call before every return. I don't want that: sendOutput, waitAndRead and readCascade each have several early returns, and the Bluetooth code already shows that a manual wipe ends up covering the outgoing frame but not the answer.

Because the buffer clears what it has been told was used, marking the right length is the real work. After wrapCmd succeeds, sendOutput marks frameLen. waitAndRead has to take the buffer itself instead of a pointer so it can mark what the device wrote. On success that is the returned capacity or got. On failure I mark the full CMDSET_INDATA_SIZE, because a failed device read may have filled any part of the buffer and the returned length can't be trusted. This applies to both the interrupt wait and the actual read. The header declarations of waitAndRead and readCascade change to take the buffer by reference, and both callers pass the object rather than get().

readCascade needs care. startCascadeFrame may write a header into the frame, and each appendCascadePacket grows *frameLen. So I mark *frameLen at the top of every loop turn and again after the loop. That keeps the mark current even when a read or an append fails partway through. A refused packet adds nothing to the frame, so the last good length is correct. The packet buffer gets its marks from waitAndRead.

The packets vector is a std::vector and isn't covered by the new type. So after the packets are sent, sendOutput clears packets.data() over packets.size() using the buffer type's static clear. I place this before the ret check so it runs whether or not a write failed. Beyond this file, the shared write and read buffers in BaseAPIEx, the HID report exchange, the single-transfer and Bluetooth paths, and the inline read helper get the same treatment. The inline read helper uses the same full-size rule on failure.

For tests, I want to pin down that a failed waitAndRead leaves the whole buffer marked and a successful one marks exactly the bytes received. A cascade read that fails midway should leave the mark at the accumulated frame length. After sendOutput, successful or not, the packet bytes should be zero. A test that drives the paths through a fake device and checks buffer contents after each return would catch a missed mark.